The UI widgets CheckBox, PageView, ScrollView, TextField and VideoPlayer each declare their event callback type with a leftover "cc" prefix, such as ccCheckBoxCallback. That looks odd inside the ui namespace. The wanted public names are CheckBoxCallback, PageViewCallback, ScrollViewCallback, TextFieldCallback and VideoPlayerCallback. Client code spells these names when it declares callbacks, so the spelling matters.

Each widget declares a nested alias, a std::function taking a Ref* and the widget's EventType. In CheckBox that alias is ccCheckBoxCallback. It is used in three places: the alias itself, the parameter of addEventListener, and the stored _checkBoxEventCallback member. The prefix is a naming leftover. The class already sits in a namespace and is already qualified by the class name, so the prefix adds nothing. I'm renaming the alias and every use of it. The callback signature and the replace-on-assign behaviour of addEventListener stay the same, and so do the enum values.

The same rename has to reach the other widgets, including ScrollView's out-of-line addEventListener definition and the virtual addEventListener in VideoPlayer. Callers that still spell the old names will stop compiling. Other parts of the project, such as samples, bindings and derived widgets, probably use those names too and still need a look. Keeping the old names as deprecated aliases alongside the new ones is an option, but the request is for the clean names. A test only needs to check that each widget accepts a lambda through the new alias and that it fires.